The toolbar and menu descriptor tables in the edit command bars code both use a generic "Spec" naming: one struct describes a toolbar button and another describes an Edit menu entry. The loop variables and the AddTool parameter are all called "spec" too. This makes it hard to tell at a glance whether a given row or variable is a toolbar tool or a menu entry. I want the two descriptor types and their local variables named for what they describe, with no change in behaviour. The toolbar buttons, hints, separators and menu items should stay exactly as they are.

In the anonymous namespace there are two small aggregate structs. One describes a toolbar button: it holds a tag, a wxItemKind, an EditToolPicture, a UTF-8 hint string and a separatorBefore flag. The other describes an Edit menu row: a caption, where "-" means a separator, and a tag. They are currently named ToolSpec and MenuSpec. The const arrays kCommandTools and kEditMenu are built from them. Impl::AddTool takes a const ToolSpec& named spec. CreateToolBar1 and AppendMenus each loop over their table with a variable that is also called spec.

The problem is only readability. "Spec" says nothing about what is being specified. Inside AppendMenus, a variable named spec that means a menu row looks the same as the spec in AddTool that means a toolbar button. The names should say what each thing is. I'll rename the toolbar descriptor to ToolItem and the menu descriptor to MenuEntry. The variables follow: item for tools and entry for menu rows. The kCommandTools and kEditMenu array names already say what they hold, so they stay as they are.

I could merge the two structs into one with optional fields, or move them into a header. Neither fits. The fields differ, aggregate initialization of the tables depends on the member order, and both types are private to this translation unit. A plain rename keeps every initializer list valid, because member names and order don't change. Only the type names and the local identifiers change.

The changes inside AddTool touch every member access. separatorBefore decides whether a separator goes in first. hint is converted with wxString::FromUTF8. picture goes into DrawEditToolPicture, and kind is passed to tb->AddTool. tag is cast to int for the lambda that calls router.tbBoldClick, and it is also the key for toolIds. In AppendMenus the caption is still compared through std::string_view against "-". The tag is still cast for EditMenuCommand and stored in editItems next to the wxMenuItem found by id. All of that logic stays the same; only the identifier on the left of the dot changes.

Because the structs sit in an anonymous namespace, nothing outside this file can refer to them. Even so, I should grep the project for ToolSpec and MenuSpec in case a header, test or other source spells out the same names. If another file has its own local struct with one of those names, it is unrelated and should stay. The lower part of the file, with the Insert menu and other bars, also needs a check for leftover uses of the old type names or the spec variable, so the build doesn't break halfway through the rename.

No new behaviour needs testing. A successful compile is the main check, since a missed spot simply fails to build. If there is a test that builds ToolBar1 and the menus, it should still confirm the same things. The tool count should match kCommandTools plus any separators, with one before Bold since it is flagged true. Tool hints should decode correctly from UTF-8. The Edit menu should keep its separators in the same places, and each non-separator item should still send its tag to EditMenuCommand. Running that test before and after the rename would show nothing observable changed.